Undoing the last run currently holds the window inside a nested wait until every file is moved back. Nothing about this is clean: the call does not return, other commands are only kept out by the modal progress box, and a quit (for instance from the tray's Close) has to break out of that inner loop. I want the undo to run while the window's normal event loop carries on. While it runs, the commands that move files in the watch folder, in the menus and in the tray, should be disabled. Quitting mid-undo must end the program normally, finish only the file being moved, keep the log accurate, and leave the rest for the next undo.

Today undo_last_run starts a QThread that calls carry_out. It shows an application-modal QProgressDialog and then blocks in a local QEventLoop until the thread finishes. If the loop ends before the work is done, the program is quitting. In that case it calls undo->stop(), waits for the worker and returns. The summary and any failure text are read only after the loop returns. The tests depend on that blocking: right after form->undo_last_run() they check that two boxes were shown (the question and the result) and compare the final text.

The nested loop is the root of the trouble. While it runs, the caller's stack sits under a second event loop. The only guard against other commands is the modal dialog, and a quit has to unwind through that inner exec. I am moving the work onto the thread pool with QtConcurrent::run and a QFutureWatcher, and keeping the UndoRun as a member so it outlives the call. undo_last_run then returns at once, and the end of the undo is handled in its own slot, which deletes the progress dialog and reports the summary. Putting the worker on a plain QThread without the local loop would still leave the result to be collected somewhere. The watcher's finished signal handles that on the GUI thread without an extra loop.

The modal dialog is no longer the only guard, so the moving commands have to be switched off explicitly: Undo Last Run, Toggle Sorting and Run Rules Now, wherever their actions appear, including the tray menu. They come back on when the undo ends. Quitting also needs a look. When the main loop ends while the future is still running, the window's teardown has to ask the UndoRun to stop after the current file and wait for the future. Otherwise a file could be left half-moved, or the UndoRun could be destroyed under the pool thread. I still need to confirm that the destructor does this and that the log callback into logs_updated_signal does not reach a window that is already gone.

In this test file, the existing undo tests can no longer check the box count straight away. They need to wait up to a timeout, 20000 ms, for the count to reach 2. The test where a file has been moved away since the run only compared last() before. It now needs the same wait, or it would read the question box instead of the warning.

A new test should pin down the disabling. It collects every QAction under the form whose text is one of the three command names and records each one's enabled state. All are on before the undo and all are off immediately after undo_last_run returns, which is only observable now that the call is asynchronous. Once the "Moved 1 file back where it came from." box appears, all are back on.

The hardest case is quitting mid-undo. I will sort 2000 files so the undo takes a while. A timer polls the activity log for a " back to " entry and, once one appears, triggers the tray menu's Close action. QApplication::exec must return 0, and a watchdog exiting with 42 catches a hang. After the form is reset, each file must exist in exactly one of the watch and docs folders with its content intact. Not every file may have gone back, and the number of " back to " log entries must equal the number that did. A fresh MainForm then has to offer to move exactly the remainder, and after it finishes, all 2000 files are back in the watch folder and the docs folder is gone.